In the customer journal list, a row whose debit code is missing from the chart of accounts is treated as a debit-side row. Under the debit-side rule it should count as neither side and lower the running balance by its 出金, like any other row whose debit account is not on the debit side.

In FillCustomerJournalList each matching row reads its debit account's side with rs.Int(debitSide). When the debit code has no entry in the chart, that column is null, and Int probably reads it as 0. Under the debit-side rule (referenceSide == 0), EntryOf then gets rowSide == 0 as true for both flags, so the row is booked as a debit-side line and the balance moves the wrong way. I want to check for null first and use -1, a side that is neither 0 nor 1, so the row takes the rule's other branch. Under the other rule, -1 behaves exactly as 0 does (rowSide != 1 is true and rowSide == 1 is false), so nothing changes there.

I prefer this to skipping such rows, because they still belong to the customer and should be listed. A test should add a collection for 山田商事 with debit code 999 and credit 121, then open the customer tab. It should check that the third line shows 600 as 出金 and a balance of 6,400.